Icon buttons from `tk::pulsanteIcona` can be reached with Tab, but pressing Return on one does nothing. Only Space activates it. Keyboard users expect Return to work here as it does on the toolkit's other buttons. This matters more now that the password field's show/hide eye is becoming one of these buttons. Return, and the keypad Enter key, should press an icon button exactly as Space does.

`pulsanteIcona` builds a plain `QToolButton` (auto-raise, pointing-hand cursor, tooltip). A `QToolButton` responds to Space only and ignores Return, so focused icon buttons don't react to it. I can't subclass, because callers get a bare `QToolButton` back. So I'll install a single shared event filter, parented to `qApp` and created lazily through a function-local static. It handles key presses of `Key_Return` or `Key_Enter` that carry no modifiers other than `KeypadModifier`. For those it calls `click()` on the button and consumes the event. Every other event passes through unchanged.

Excluding modified presses keeps shortcuts such as Ctrl+Return available to the surrounding dialog. Consuming the key also stops it from reaching a default button. The cast to `QAbstractButton` is valid because the filter is only ever installed on the buttons this function makes. The title bar's own `QToolButton` subclass needs the same behaviour, so there it fits better in `keyPressEvent`. A test should check that Return and keypad Enter each emit `clicked` exactly once. It should also check that Shift+Return does not, and that Space still works.